The reference contour simplifier decides line of sight by drawing a line from one contour point to another on a scratch picture. Today that line does not match what the picture box actually draws for a one-pixel line, so simplified blobs can keep or drop different vertices than the real editor would. The reference should draw its lines exactly as the picture box does, so its results agree with the GUI.

Right now SimplifyContour clears the `examine` scratch buffer and marks pixels from a to c using ForEachLinePixel from engine/line_cover.h. That rasterizer includes both endpoints, and its pixel choice differs from the picture box's own one-pixel line. The reference model exists to mirror the editor, so its line should come from the picture box's drawing code. I am switching to gui::raster::LinePath with the final flag false and looping over the returned Px list. The existing bounds check against W and H stays, because points can lie outside the picture. The include swaps from line_cover.h to platform/gui/raster.h. LinePath with that flag probably does not draw the end pixel, which changes which vertices count as covered.

The expected blob results in the simplify tests need updating, since the new line keeps {1, 2} and {2, 5} where {3, 5} used to be. The LineCovers test should compare against LinePath rather than ForEachLinePixel. It should also check far-apart points whose products exceed 32 bits, and check that the end pixel is not covered. Printing ContourPoint in assertions needs a PrintTo.